When messages arrive in a burst, every notification asks the backend for the reminder sound settings again. Notifications that share an id can also end up stacked on screen instead of replacing each other. New messages from the same sender only replace each other if they land in the same wall-clock second. The notification interface also needs two more operations: reading pending reminders with their payloads, and applying a batch of schedule and cancel changes in one write that either fully happens or changes nothing. Cancelled reminders that are already on screen should also be taken down.

Today `readSoundSettings` goes to the backend on every call, and `showNotification` calls it for every notification. A burst of ten messages therefore means ten settings requests, all running at once. The immediate id is just `clock_.now().toSecsSinceEpoch()`. Two messages from one sender that straddle a second boundary get different ids and both stay on screen. `present` reads `replaces` from `shownIds_` before it awaits `display_.show`. A second `present` for the same id that starts before the first resolves also sees 0, so the desktop creates two notifications where one should replace the other.

For the settings I keep a cached value stamped with `clock_.monotonicMs()` and reuse it while it is younger than `kSoundSettingsLifetime`. A plain cache still lets a burst fire many requests before the first one lands, so concurrent callers have to share the one in flight. I put the request into a small `QObject` with a `done` signal, held by `shared_ptr`, and the waiters `co_await` that signal through `qCoro`. The shared pointer keeps the object and its value alive for the waiters even if the service is destroyed mid-request. The owner still emits `done` in that case and only writes the cache when `self` survives. Because the class is declared inside the .cpp with `Q_OBJECT`, the file needs to include its own moc output. The old body becomes `fetchSoundSettings`, which already falls back to defaults. `SoundSettings` is just an alias for the same pair.

For ids, the immediate id only changes for payloads that parse as an object with type `new_message` and a `sender_id`. Such a payload reuses the earlier id if the same sender was shown less than `kSenderReplaceWindow` ago. Everything else keeps the per-second id. The sender key is the dumped JSON, so a number and a string with the same digits count as different senders. The map is pruned of stale entries once it grows past 256, so it cannot grow without bound.

For `present`, I track the ids whose `show` is in flight. A call for a busy id records its content as the one queued for that id, overwriting any earlier queued content, and returns whatever server id is known (possibly 0). The running call then loops and shows the queued content with the fresh `replaces`. If `show` throws, I clear both sets for that id before rethrowing, so the id is never stuck as busy. The queued content is dropped in that case.

The batch operation validates every scheduling time before touching anything and throws `ScheduleStoreError` on an invalid one. It turns the changes into store edits and hands them to a single `schedule_.apply`. That call writes once and only swaps in the new entries after `save` succeeds, so a failure leaves everything as it was. Since the run is all-or-nothing, `keepGoing` has nothing to decide. Afterwards I clear `failedIds_` for each id and report each index through `made`. The timer is rechecked if anything was scheduled, or re-armed if only removals happened. Cancelled ids that are on screen get `onClosed` right away. The desktop close runs fire-and-forget, and its failures are only logged, since with no notification service nothing is left to close. `getPendingNotifications` simply maps entry ids to payloads.

Tests should pin down the following. A burst triggers one settings fetch, and a second fetch happens only after the lifetime expires. Overlapping `present` calls for one id produce one notification showing the last content. The same sender inside the window reuses the id, and just outside it does not. A batch with an invalid time changes nothing. A failed save leaves the entries intact. Cancelling a shown reminder closes it.